The search keyword is typed and held as UTF-8, but building a site's request still expects it in Shift_JIS. As a result a keyword with a character Shift_JIS lacks, such as 𠮷 or ☕, is refused outright, even for sites that take UTF-8 requests. The request builder should accept the keyword as typed. A UTF-8 site should receive it exactly, while Shift_JIS and EUC-JP sites get it converted. When a site's code cannot hold a keyword, the answer should be "no request for this site" rather than a garbled one. The tests need to pin this down.

BuildRequestPath currently takes its keyword as Shift_JIS. For an EUC site (m_nKanji 1) it converts to EUC-JP, cutting to kFieldMax bytes at a character boundary first. For a UTF-8 site (m_nKanji 3) it converts to UTF-8 and escapes with UrlEscapeFormBytes. A Shift_JIS site (2) gets the bytes escaped as they are. The request-path tests feed raw Shift_JIS byte strings. Because Shift_JIS is the common ground, the search dialog has to reject any keyword outside it before any site sees it. That is why it has its "検索キーワードに使えない文字が含まれています。" message. It is also why a UTF-8 site can never be asked for 𠮷.

I want UTF-8 to be the keyword's form on the way in. A UTF-8 site then gets it escaped directly. Other sites convert it to Shift_JIS, and an EUC site goes further to EUC-JP. The optional return already exists, and nullopt now means "this site's code lacks a character". The dialog can skip those sites and keep searching the rest. I could keep Shift_JIS as the input and widen it somehow, but any path through Shift_JIS first loses exactly the characters that UTF-8 sites can carry. The header comment for BuildRequestPath needs rewording to say the keyword is UTF-8 as typed. The dialog's reject-up-front check and its message go away. The dialog test's message-box count drops accordingly. In its place, the dialog reports a status line when no site's code can represent the keyword.

In the request-path table the keywords become readable UTF-8 literals, and path becomes std::optional<std::string>. Several cases carry over with new inputs: "ア ｱｲ" must give %83%41+%b1%b2, 検索 must give %8c%9f%8d%f5 for Shift_JIS and %b8%a1%ba%f7 for EUC, and a Shift_JIS site still passes "a&b=c" unescaped. The UTF-8 case still escapes reserved characters in upper-case hex. New cases cover 𠮷: %F0%A0%AE%B7 for a UTF-8 site, and nullopt for both EUC and Shift_JIS.

Some old cases cannot arise from valid UTF-8 any more. One is a pair whose second byte is ASCII. Another is a stray 0x80, and another a lone lead byte at the end. The escaping still has to handle them correctly, so I pin them on UrlEscapeKeyword directly. Given "\x83\x41 \x80x\x81xab\x82", it must produce "%83%41+\x80x%81%78ab%82". That is, the pair is escaped, the blank becomes '+', 0x80 and the following ASCII pass through, 0x81 with an ASCII trail is escaped as a pair, and the final lone 0x82 is escaped alone.

The truncation test built its EUC keyword from 0x88 0x88 Shift_JIS pairs, and those are no longer valid input. I build it instead from 'a' plus 1100 copies of 亜, which is B0 A1 in EUC-JP. The expectations stay the same: 'a' plus 1023 whole characters fit, each escaping to six bytes, so the size is 1 + 1023*6. The tail must now be "%b0%a1", proving the cut never splits a character. The %s, %% and literal-percent cases keep their meaning unchanged.